When a browse that fetches rows in blocks moves past either end, the record's current value is given back afterwards, but its original value and the statement's own copy of the row it stood on still hold a row the move only passed. A modify right after then names that passed row with the host's values. A position saved there, or a new run, starts from the passed row instead of the one the browse stood on. A move that lands on no row should leave all of this as a whole-result browse does.

Today `CCurrentBeforeMove` holds only the record, and keeps just its current value through a `CKeptValue`. An edge-row read copies the row into the original as well, so after a move that ends out of range the original still carries the passed row. Besides that, the statement's copy of its row (`pclGetStmtOriginalRecord`), its rank (`m_nEqualRows`) and its rebuild point (`m_nRecordSaveId`) are left where the move put them. `bSkipRecord` in the access already gives back the record's values and saves for a long skip, but not the browse's own copy. So a save point made past the end, or a filter change, comes back to the wrong row.

I will have the guard take the statement instead of the record. On `Keep` it will hold the original too, note whether the original was set, keep both ranks, take a reference on the current save point so no save made on the way reuses its number, and clone the statement's copy. When the move lands on no row, a new `GiveBackOwnOriginal(kept, rank, pointBefore)` puts the copy, rank and point back, and `ForgetOriginal` runs if the original was unset before. `bSkipRecord` will call the same method. If the clone fails for lack of memory, the statement keeps what the move left rather than being left with nothing.

The catch is the move back. After ending on an empty further block, a previous-row move has to read the block starting from the last row passed, not from the restored row. So I keep that row as `m_pclEdgeAnchor`, and `_TakeEdgeAnchor` makes it the statement's copy when a move back needs it. `_DropEdgeAnchor` must run in the destructor, in `Close` and in `bSetPosition`, and probably wherever a new block or landing happens. The tests should cover a modify after reading past a full last block, and a return to a place saved past the end after a seek, a filter going off, and a new run marked meanwhile.